When the POWERLINK stack setup fails, the error only tells the user to "check debug logging". That log often does not exist. The user should see the real cause, such as the driver's fault opening the interface. The tests need a way to fake that driver fault.

The stack port interface is gaining a `DriverFault` query. The real port answers it from `edrv_getFaultText`. The engine will log that text as the cause when `SetupStack` fails, and fall back to the failed step's own message when the text is empty. The test double in this header (`FakeStack`) overrides many of the port's calls but not `DriverFault`. So it would fall back to the interface default, an empty string. The tests could then never exercise the path where the driver supplies the reason.

I'm adding a setter, `SetDriverFault`, and an override of `DriverFault` to the fake, backed by a `std::string` member. I keep it under `m_lock` like the other state, because the engine probably asks from its run thread while the test sets it from another. The default stays empty, so the existing setup-failure tests keep checking the step-message fallback. A new test should set a fault and expect it in the error box and the test log.